The real-server tests for SASL login and nick following reach into MainWindow's internals. They read the log through Form4()->log, set the server through servercombo, press the connect command through Connectitem and talk to the raw connection_ member. That ties the tests to the window's member names and layout. They break whenever those members are renamed, made private or moved. The tests should reach the server log, server box and connect action by stable object names, and the connection through a public accessor. The checks and their meaning stay exactly as they are today.

Right now this test file treats MainWindow like an open struct. Log() reads frame.Form4()->log. LogIn() and passwordLogin() fire frame.Connectitem. The server is typed into frame.servercombo. The failed-login branch and the own-nick-change step use frame.connection_ directly, one for Connected() and one for WriteLine("NICK alice2"). All of that depends on member names that are probably only public for the tests' sake. The other test suites are moving to a common pattern, so this one has to move with them or it stops compiling once those members go away.

The pattern is already in use elsewhere: the helper Control<T>(widget, "objectName"), which the room tests use for "roomSelector". I'll include support/window_controls.h and look the widgets up by name. The log becomes Control<QPlainTextEdit>(frame, "serverLog"), the server box Control<QComboBox>(frame, "serverBox"), and the connect command Control<QAction>(frame, "connectAction"). For the connection I'll use frame.Connection() rather than a name lookup. It isn't a widget, and the tests need its real methods: Connected() and WriteLine(). These names have to match what MainWindow sets with setObjectName and what its accessor is called, so I need to confirm that across the shell code. The other suites use the same strings, which keeps things consistent.

Edge cases are mostly about lookups. A misspelled or missing object name would probably turn into a null pointer or an assertion inside Control rather than a compile error. That makes the names worth checking by hand. When the password is right the connect action is triggered twice, once in LogIn to connect and once in passwordLogin to disconnect, and both now go through the same lookup. That only works if the action keeps one object name while its text toggles. The stuck-server tests check that its text goes back to "Connect", which suggests it does. The QPlainTextEdit type also has to match what the log actually is.

The behaviour under test doesn't change. The assertions stay as they are: the prompt texts, Reader() being set or not, CurrentNick(), the 251 reply in the log, nick following in the room and private windows, and !Connected() after a refused password. If these tests pass as before, that shows the named controls and the accessor line up with the window.